When a unit on the bus is held open by some other program, arrivals report nothing about it. The user only sees waiting, or a generic "inaccessible" note. They should be told once that another program holds it, and told again if it frees and is later taken again.

UnitArrivals::take walks the look's units. It tells refused units every time, and it takes an answered unit as arrived on its second look in a row, tracking these through seen_once. The bus look can now mark a unit as HeldByProgram, when the claims report that another program holds it rather than one of our workers. Take has no news for that state. I add a held list to News and report a path only on the first look where it is held by a program. To do that I keep told_held, replacing it each look with the set held now, so that a unit that frees and is held again is reported again.

I chose replace-per-look over accumulating, as told_refused does, because holding is transient. The News struct in the header needs the held vector, and UnitArrivals a told_held member. The arrivals test should pin three cases. A path held across several looks is reported only once. A path held, then freed, then held again is reported twice. Held and refused stay independent.